Today the human's cards can only be played with the mouse. A keyboard user needs a visible mark on the card the keys act on, so the hand can be walked and played without the mouse. The mark should show only while the table window is active, and never while a dialog sits over it.

CardSprite currently paints only its picture: drawn directly when the art size matches the widget, or scaled smoothly during a resize, with an early return after the direct draw. It has no notion of keyboard focus. It also says nothing when its face or rank changes, so whatever drives the keyboard has no way to learn that the card under the mark has become a different card. I give the sprite a mark flag and paint a two-tone rounded frame inside its edge after the picture, which means dropping that early return. The frame is sized from the card's width so it scales with the card, and its dark outer line and gold inner line stay readable on a white face and on the green table alike.

Whether the mark shows depends on the flag, on the sprite being visible, and on the window being active. Tests can query this through focusMarkShown instead of relying on painting. Because activation changes the answer without touching the flag, changeEvent repaints on ActivationChange. I emit faceChanged from setNumber and setSuite, so a keyboard controller can move or drop the mark when a card changes. A test should check that the mark appears only when a click would be taken, and that exactly one sprite shows it.